Screen readers do not present the white preset buttons' labels reliably, and other panel controls have the same problem. Each white preset should announce its spoken label the way the project's shared accessibility handling does. That way the panel behaves the same for assistive technology users throughout.

In `WhitePresetStrip::refresh()`, each preset button's label from `m_model.presetAccessibleLabel(index)` goes through Qt's plain `setAccessibleName`. The same refresh also sets the selected state and foreground colour. The other controls in the panel (room buttons, the home power button, light rows, the light detail view) are moving their names onto a shared helper in `ui/Accessibility.h`. The strip should use that helper too, so names take one path. That path is probably where any extra notification or consistency work happens. If I leave this one direct call, the strip becomes the odd one out.

The change is small. I include `ui/Accessibility.h` and call `ui::a11y::setName(button, ...)` in the loop. I keep the per-refresh naming, because the label comes from the model and can change when it changes. Nothing else in this file needs touching. A test should check that after refresh each preset button's accessible name equals the model's label for its index, and that a label change from the model is picked up on the next refresh.